Strict verification misses an extension block whose checksum or sizes are broken: it only complains when the trailer still checksums. A damaged block should be reported as corrupt. A value the caller stored that merely looks like a block must still pass.

Today, when the reader set aside the extension block at open, `VerifyHashIndex` reports corruption only if `ExtensionTrailerSealed` holds, and that requires the trailer's CRC to match. A block whose bytes were damaged, so the checksum fails, is simply passed over. I want a weaker test that only asks whether a block was written there. The last record before `index_offset` ends in `kExtensionMagic`, and the big-endian 64-bit field at trailer+8 equals that record's payload size, which is `index_offset - record_offset - kRecordHeadSize`. It deliberately ignores the checksum. I take the record offset from the structure walk rather than the trailer, because a broken trailer cannot be trusted to locate its own record.

Edge cases need guards. If `record_offset` is past `index_offset`, or the gap is smaller than a record head plus `kExtensionTrailerSize`, I return false before subtracting or reading, so nothing underflows or reads outside the record. A record like this could be a real user value. So `Verify` must also confirm that no entry names that record, and open must keep `last_record_is_value_` when one does.

Tests should pin down four cases. A block with a corrupted checksum fails strict verify. A value named by an entry and shaped like a block passes. A sealed block still works. A tiny last record returns false cleanly.